Today a picture can only be written as one of the window's twelve older types, and the single quality setting reaches JPEG alone. I want pictures written as WebP and AVIF from the command line. The quality setting should apply to them too, with an option for exact, lossless output. When no quality is asked for, each type should fall back to a sensible default of its own.

Right now encode takes a `jpegQuality` of 20 to 100, as ImageMan::setJpegQuality keeps it, and hands it only to the library writer. WebP and AVIF will have their own writers, so that parameter has to become a general `quality` on the same 20 to 100 scale, higher being better. I also need a `lossless` flag that only those two writers read. I'm choosing 0 as the "use the format's default" value rather than making it optional. That keeps the signature plain and lets encode take the format's `defaultQuality`. Otherwise every caller would need to know each type's default.

The comment has to state that lossless changes nothing for other types. The other callers of encode still need a look, because the argument list changes. Tests should pin down three things. A quality of 0 must give the format's default. Lossless WebP and AVIF output must read back exact. JPEG output must stay unchanged whatever `lossless` is set to.